The handshake between the engine and the compiler it launches is built on fixed sleep-and-poll loops. Each step of the link waits out a polling interval even when the other side is already done, which adds needless latency to every launch. Each side should continue as soon as the other signals.

On the compiler side, run_link sets the ready word in block 1 with a plain store_u32. It then waits for the engine by calling usleep(poll_interval_ms * 1000) in a loop until the transfer word becomes 1, and it leaves the loop if getppid() changes. In the engine, the mirror loops do the same: it sleeps before checking ready, and it sleeps in a loop until the compiler ends. So every hop costs up to one interval. I plan to keep the same words in block 1 and to add two link primitives. store_and_wake will store a value and wake any waiter. wait_while(block, word, 0) will block while the word still holds 0. On the engine side, waiting for the compiler to end becomes a blocking waitpid, retried on EINTR.

The re-parent check has to stay in the compiler loop. This only works if wait_while returns periodically, or returns spuriously, so that getppid() gets checked again. That needs a look in its implementation. Otherwise a dead engine could leave the compiler blocked forever. The loop condition is still rechecked after each wake, so spurious wakeups are harmless. A test should pin down that both sides complete the link promptly, and that the compiler exits when the engine disappears mid-handshake.